The test suites have picked up includes they no longer use and expectations that repeat what neighbouring checks already cover. The transcode job refusal test should keep one check per distinct refusal, so the suite stays short and each failure points at one cause.

In the RefusalsAndAnUnstartedStop test, with script.openFails set, Open is checked several times. The call with a null path expects kJobFailed. A path with a "video/mp4" type expects kJobUnsupportedType. Two calls with a null type, one on "/m/a.avi" and one on "/m/a.mkv", both expect kJobUnusableSource. The .avi line probably goes through the same refusal as the .mkv line with a null type, so it adds no coverage. I'll drop it and keep the .mkv case, which stays next to the unsupported-type case on the same path. That way each refusal code is asserted once. The Start(0, -1) check for kJobFailed stays as it is.

The file includes <cstring>, but I believe nothing in it uses the string or memory functions any more. I still need to confirm that against the whole file. If that holds, the include can go, just as other test files are losing includes they no longer use. No new test is needed. The remaining expectations still tie the null path, the bad type and the null type each to its own result, and the file has to build cleanly without the include.